On the consignment-note (CNOTE_S) form, Print Preview, Print and Print Setup do nothing and return false, so a shown waybill cannot be printed at all. Each of these commands should write the note on screen to its print file and report its name, so the host can print it. If the file cannot be written, the user should see an error.

Today the form header has PrintPreview, DoPrint and PrintSetup as inline stubs that return false. The host's print path is changing so that it first asks the form to write its print file. It then hands ReturnPrintName() to NotePrinter in the matching mode. If the form returns false, nothing is printed, so an old file is never reused. The note form therefore has to really produce the file. I route all three commands through one private writePrintFile(). It builds the name with CnotePrintFile::FileName from the app path and program, stores it in m_printName, and calls a public sfSetToPrintFile(fileName). The public entry lets tests and callers write to a chosen file.

The mode does not matter to the form. The host picks preview, print or setup, so one writer serves all three commands rather than three copies. sfSetToPrintFile composes the file from the view's controls and goods grid. If saving fails, it raises ErrMessage through raiseError with the save error and returns false. When m_system is null, the app path should probably fall back to an empty string. A test should check that each command leaves a file that names the shown note, and that a save failure gives false plus one error message.